A -w run with a record looks up each MAC address read from the board one at a time. A file record now reads the whole file for every lookup. The run should find which of the board's held addresses the record leaves unfinished in a single question, so a file record is not re-read per address.

Today FindRework loops over the held MAC addresses and calls LookUp for each with an empty serial number, stopping at the first one in kReserved, kWritten or kFailed. The file record no longer reads everything at Open. It reads lazily in ReadFor, keyed on the MAC address and serial number, and any other pair forces a fresh read of the file. So the per-address loop would read the file once per held address. I am adding a virtual FindUnfinished to RecordStore that takes the list and fills one IdentityOwner. FileRecordStore overrides it to answer from the read it already has, via the open identities. The base default keeps the old behaviour by asking LookUp of each address, so other stores still work.

The default resets the owner to empty first, passes any non-kDone status from LookUp straight back, and breaks at the first unfinished match. An empty list, or no match, returns kDone with the owner left kFree. Tests should check that the first unfinished address wins, that a later one is ignored, that an empty list gives kFree, and that a LookUp failure propagates.